When a replacement is longer than the text it replaces, ReplaceWithin always scans the whole text to count matches before doing anything. On large pages with many such substitutions this is wasted work. It should skip the extra scan whenever the result cannot possibly exceed the limit, and still reject replacements that would.

Today, when `to` is longer than `from`, ReplaceWithin walks the text with find to count non-overlapping occurrences. It then rejects if the text already exceeds `limit`, or if the count times the growth per match (`each`) would pass `limit - text.size()`. ReplaceAllInPlace then searches the text a second time, so every growing replacement costs two full passes. Yet the number of non-overlapping matches can never exceed `text.size() / from.size()`. If even that maximum fits within the headroom, the real count fits too, and the counting pass can be skipped.

I'll put the bound check in a small `fits` lambda and call it first with that upper bound, counting only when the bound fails. The lambda keeps the `text.size() <= limit` guard ahead of the subtraction so the unsigned arithmetic cannot wrap. An oversized text is still rejected, because it fails both checks. `from` is non-empty at that point, so the division is defined. Tests should cover three cases: a text whose worst case fits, which gets replaced with no count; a text that needs the count and passes; and one that fails exactly at the limit boundary.